The view's layer-list helper holds every rule for the layer collection, yet the collection itself (the layers, the current index and where the next automatically placed layer goes) still lives on the view. The helper has to reach into the view's private fields to do its work, and the view itself manipulates the same vector and index in places such as clearing and teardown. So the rules and the state sit apart and can drift. The helper should own the layers and their bookkeeping outright and reach the rest of the view only through its public accessors.

Today the view keeps `fLayers` and `fLayersCurrent` itself, and probably the next-placement offset as well. `TOVLayerList` reads and changes them through `fView.fLayers`, and it reads `fView.fLayerOptions` and `fView.fUndoStore` directly. The view's own `LayersClear` pops the layers above index 0, sets the current index to -1 and re-runs the selection. Its destructor resets each layer in index order. Its constructor pushes the background image layer before the list helper even exists. Ownership is split this way, so every rule about the collection needs private access to the view, and some of those rules are repeated outside the helper.

I'm moving the vector, the current index and the placement offset into `TOVLayerList`, with `fLayersCurrent` starting at 0. The helper gets the read operations: count, unchecked indexed access, the items, and an index lookup that returns -1 when the layer isn't in the list. It also gets an adopt call that appends a layer with no placement and no selection. The clearing logic and the in-order freeing move into it too. Once the list owns unique_ptrs and holds a reference to the view, copying it makes no sense, so copy is deleted. The header now needs the full layer declaration rather than just the layer types.

Freeing clears the selection hint and sets the current index to -1 before it releases any layer, so the hint never points at a freed layer. The list's destructor calls the same routine, so running it a second time after the view's explicit teardown has to do nothing. Clearing keeps layer 0 in the hint through `ForgetLayers`. It sets the current index to -1 before selecting 0, so the selection step treats the change as real. With `aClearLayer0` it resets the background's defaults, hides its box and locks it again. Wiping the image stays in the view. Adopt doesn't set the current layer, so the background at index 0 is current only because the index starts at 0.

On the view, the constructor has to create the list before it adopts the background. `Update`, `FirstSelectedLayer` and the other loops go through `Items()` and `GetLayersCurrent()`. The destructor calls `FreeLayers`. A view-level adopt sets `fPendingLayersChange`. The helper switches to `GetLayerOptions()` and `GetUndoStore()`. Tests should pin down these cases:
- After clearing, exactly one layer remains, it is current, and with the flag set it is locked and box-less.
- Adopt returns the new top index.
- `IndexOf` gives -1 for a layer that isn't in the list.
- Teardown frees the layers in index order with no stale selection left behind.